The app never checks for updates on launch and never refreshes its list of available interface languages, so users keep outdated builds and see a stale language list until they act by hand. At startup it should do both automatically, without blocking or delaying the window.

Right now run() creates the main window, hands it to the engine, migrates the former autostart entry, registers hotkeys, decides whether to show the window based on hidden_start or start_minimized, and arms the view-refresh and share-topmost timers. Nothing on that path touches the network, even though AppState already has a comment reserving a spot for the network services. So nothing runs an update check or fetches the language index unless something later triggers it. I'm adding a NetState member there so both services have state in AppState, not in the UI thread's state that run() creates.

I'll call refresh_language_index(state) right after the autostart migration and before hotkey registration. That way the language list starts loading early, and it probably can't block the UI. request_update_check(state, true) goes after the timers are set, where the main window exists. The true argument probably marks it as an automatic, silent check, so a startup failure shouldn't pop an error. I still need to confirm that both calls return immediately and post results back to the main window, and that a hidden start still gets them. Tests should pin down that a network failure doesn't stop startup and that the silent flag suppresses the no-update message.